The ffmpeg readiness probe always starts a real process and waits on the real clock. Because of that, the only way to test its exit handling and its kill-at-the-limit path is to run shell scripts and sleep. It should be possible to drive the probe with a fake launcher and clock, so those tests run fast and deterministically while callers keep today's defaults.

Today probe_ffmpeg takes only the program and a limit (ten seconds by default). It runs `program -version` with all standard streams on the null device and reports ready only for exit status 0. A probe still running at the limit is killed and reaped. The launch and the timing are fixed inside it, so the hung-probe test has to run a real script and wait out a real 300 ms. start_encoder already takes a ChildLauncher defaulting to process_launcher(), and it is also gaining a Clock defaulting to steady_clock(). I'll follow that same pattern here rather than invent a separate seam.

The header needs to include the clock and child headers. The new parameters go before `limit`, so the existing test that passes a limit must now also pass process_launcher() and steady_clock(). Fake tests should pin down several things. The probe launches once with exactly {"-version"}. Exit 0, now or after a few polls, means ready. Exit 1, a signal, or a refused launch means not ready. A child still running at 300 ms logs launch, kill and wait, with fake time landing between 300 and 320 ms.